When a run fails or is interrupted after it has started writing its output, an existing file under the output name is lost. It is either deleted or left half-written. A new output can also be left behind incomplete.

The output name should only ever hold a complete result. On any failure, the file that was there before should stay exactly as it was, including its permissions, and an output given through a link should update the file the link points to. When a file operation fails, tolmek should also print a line naming the file and the system's reason, because today the user cannot tell why it failed.

Today `RunJob` closes the streams, and a close failure still counts against the run. `DeletePartialOutput` removes `output_path` when `output_created` is 1 and the path is a regular file. Because the output is written directly under its final name, any existing file has already been overwritten by the time something fails. Deleting it afterwards finishes the loss. The only message the user sees is the `PrintError` status, with nothing about which file failed or why.

My plan is to write to a temporary file in the target's own folder and give it the target's name with one rename once the run succeeds. The temporary has to sit in the same folder so the rename stays within one filesystem. I will add a commit step after close that runs only when the result is still `kStatusOk`. After the rename, `output_created` drops to 0 so that nothing later deletes the user's file. Deletion then works on whichever file is being written, and the regular-file check applies only when the output is written in place.

Several cases need care. A device or FIFO has to be written in place, so /dev/null keeps working. A link has to be followed to its target, or the rename would replace the link itself. A replacement should take over the old file's mode, and its owner where the process is allowed to set it, before any samples are written. A read-only existing file must still be refused, since a rename needs only write access to the folder; probing the target for writing first keeps that refusal. If the folder does not accept a new file but the existing file is writable, I fall back to writing in place.

For the reason line, I record the first failed system call, clear that record at the start of `ExecuteJob`, and print it after `PrintError`. A failure on the temporary file is reported under the output's name, since the user never chose the temporary. The invalid-input-name status gets its system reason from a path lookup.

Tests should check that:
- an interrupted or failed run leaves the prior file byte-identical and leaves no temporary behind;
- permissions survive a replacement;
- a read-only output is refused and the reason line is printed;
- /dev/null output still works;
- a link's target is updated while the link itself stays in place;
- the error line names the output and never the temporary.